The helper that computes the fitting-plane scale factors for a width × height image is copied into three files: the EIF fitter, the Orlith fitter and the Candide3 model. If one copy changes, the fitters and the model can map points differently. There should be one shared definition that all three use.

Right now each of three translation units has its own file-local planeAspect in an anonymous namespace, and all three bodies are identical. When width exceeds height, ax is width/height and ay is 1. When height exceeds width, ay is height/width and ax is 1. For a square image both are 1. EIFModelFitter::GetImageFittFPs, OrlithModelFitter::writeResults and Candide3Model::calculateFDP all depend on this mapping agreeing with each other. Nothing enforces that agreement except the copy-paste. I'll keep one definition next to the Candide3 model code, just outside its anonymous namespace. I'll declare it as fittingPlaneAspect in the OrlithSDK namespace in the header, with a comment giving the mapping ((1 - 2x) * ax, (1 - 2y) * ay). I'm renaming it because a generic planeAspect at namespace scope is ambiguous.

After that, both fitter files drop their local copies and call the shared function. They probably reach its declaration through headers they already include, but I still need to check that. The callers keep their own guards against width or height below 1, so I'm not adding a division check. A test should compare the shared function with the old results for landscape, portrait and square sizes.